Encryption can only write the older version 2048 file format. Users need a way to encrypt into the authenticated format (version 4096) instead. Where that format is not built in, such as the self-extracting stub, encryption must fail rather than quietly write the older format.

Today encrypt_file opens the source with detail::open_source. It checks full_size against format::max_plain_size and then builds a version 2048 output. Nothing in the settings chooses another format. The batch now fills item_settings::strong_format from the options, and item_context gains a strong_encrypt step that is null where the format is not compiled in. So I branch right after the source is opened, before the size limit applies. That limit belongs to the old format, and the new one carries a 64-bit plain size. If strong_format is set and strong_encrypt is null, I throw err_version. Falling back to 2048 would silently give the user a weaker file than they asked for.

When the step is present, I hand it the context, path, source and pending output and return. The hint argument exists for decryption, so I pass a throwaway string. The settings, key cache and CLI flag are wired elsewhere. Tests should check three things:
- With strong_format set, a file comes out as version 4096, even one larger than the old limit.
- A null step gives err_version and leaves no output.
- With the flag off, output is unchanged.